Every class that receives messages (the GUI convert thread, the CLI report tool, the batch runner's step sink, the worker process) carries its own copy of the same varargs formatting in printMsg. That boilerplate should be written once, so each receiver only says where a finished message string goes.

Today ConvertThread derives from PrintMsgI and overrides the variadic printMsg, with a GCC format attribute. Its body does the va_start/formatMessageV/va_end dance and hands the text to statusText. PrintingSink, StepSink and WorkerSink each repeat that same sequence before writing to stdout, appending to slot.text, or calling send. I want the formatting to live once in a base, TextSink, whose printMsg formats and then calls a private virtual take(const std::string&). Each sink then only overrides take.

In ConvertThread this means swapping the base class and header and dropping the printMsg declaration and its attribute. I declare take as a private override and make the .cpp forward to statusText. Callers of printMsg on ConvertThread now reach the base's version, so the printf format checking probably needs to sit on TextSink's declaration. The now-unused cstdarg and HrtfSet includes go. The comment on takeMessages still says "printMsg", which stays accurate. A test should check that a formatted message reaches each sink byte for byte, including long text that gets cut under whatever length rule formatMessageV applies.